The option-page tests keep two copies of the same field-limit cases. The page-model test has its own list of typed values with their expected results, plus a helper that reads each field's stored value. The dialog test through the real sheet keeps a near-duplicate list and its own reader, which does not cover the Figure page. The two lists can drift apart, so a limit change may be checked in one layer and not the other. Both layers should check the same edges. The name and character-field checks should be easier to extend, and a missing field should fail cleanly rather than crash.

In the page-model test, FieldEdges is parameterised on a local EdgeCase struct with a PrintTo. A local storedValue maps a page and a ControlId to the matching member of OptionGroups. INSTANTIATE_TEST_SUITE_P lists every boundary inline: consensus "50" refused and "50.5" stored as 505, minimum elision length "3" refused and "4" stored, the figure ruler and PNG resolution floors, wrap length up to "9999", the MRU counts from "0" to "10", "-1" refused, and emptied fields refused. The dialog test defines WidgetEdge, its own PrintTo and its own storedValue over Options, whose switch falls to the General page for anything it does not name, so Figure fields cannot be read correctly there. These are two hand-kept tables describing the same product rules.

I want one table in support/option_field_edges.h, in hueset::testing. It holds a FieldEdge type with a printer, a fieldEdges() list and a storedValue over OptionGroups, and both suites instantiate from it with ValuesIn. I considered the other direction, keeping the richer model-side table and copying it into the dialog test. That keeps the duplication I am trying to remove. Putting the reader on OptionGroups and not Options suits the model test directly. The dialog test can convert with OptionGroups::copyOf(options), so one reader serves both, and the Figure branch from the model version comes along. The dialog test also moves its message recording and Shown type into shared helpers at the same time. I should check that the sheet handles the Figure rows the dialog table did not list before. If it does not, that is a real finding, not something to hide.

The FieldEdges test body stays as it is. A stored case expects outcome.ok and the value read back. A refused case expects ExchangeOutcome{false, c.field} and groups unchanged from before. Only the type name changes, and storedValue gets its namespace.

The name assertions in NumberFieldsCarryTheirNamesAndLimits call findNumberField(...)->name six times in a row with no check. If a field went missing from a page's specs, the test would dereference nothing instead of reporting which name was lost. I will turn them into a small local table of page, field and expected name. The loop will ASSERT_TRUE the lookup, streaming the name, before comparing. The negative check, that Output has no consensus field, and the empty Html specs stay as they are.

The two character-field tests chain steps on shared state. AnEmptiedSubstituteSymbolBecomesABlank types "" and then "*" into the same controls. CharacterListsAreKeptAsTheNextStartReadsThem reuses groups between the parsing and output pages. I will fold them into one table: a description, page, field, typed text, a reader returning std::string, and the expected text. Captureless lambdas convert to the function-pointer member. Each case starts from default OptionGroups, calls exchangeIn, types, and checks exchangeOut(...).ok before comparing. The expectations are "" becoming a blank, "*" kept, "bj1Z" kept as "BJZ", and "- 9~" kept as "-~". Making each case independent means the "*" case no longer depends on the blank case having run first.

One assertion from the old blank test does not fit the table. It checks that the linker character shows as "-" after exchangeIn from defaults. I will keep it as a separate check after the loop, using a fresh PageControlValues on the Output page and default OptionGroups. What the tests must pin down is unchanged: every edge in the shared list, stored or refused, holds in both the model layer and through the sheet.